A sample-rate change can reach the delay engine on the audio thread. When it does, the delay line reallocates its buffer whenever the length changes, and the parameter refresh builds identifier strings. Both allocate in the real-time path. Rate changes up to a sensible maximum should allocate nothing there.

Today DelayLine::setSampleRate computes floor(4 × rate + 1) and calls assign whenever the buffer size differs from that length. Moving to a higher rate therefore grows the vector, and that allocation happens on the audio thread. I will reserve capacity for the larger of the new length and the length for maxPreparedRate, which the header declares as 192000. After that, assign stays within capacity for any rate up to that maximum. Rates above it still allocate, which I accept. Reserving is better than a fixed array because the buffer keeps its current size semantics. The header comment on setSampleRate has to describe this reservation.

DelayEngine::updateAllParameters runs during a rate change and converts each parameterOrder entry from a char pointer to juce::String on every call. I will build a static StringArray once and loop over it. A test should confirm that the delay length still follows the rate and that parameters are re-applied after a rate switch.